Creating an archive from a name with no base, such as an empty string or "mods/" left by an unset variable in a script, quietly makes the hidden files .dir and .img. It should fail with "Invalid filename" and make nothing. Also, when an archive already exists, the message should name the found file as the folder spells it, on every system.

Right now `Archive::create` hands the path straight to `archivePairFor`. A typed name of "" or "folder/" has an empty base, so the pair probably comes out as ".dir" and ".img", and both get created. I want to refuse before building the pair. I check the base name as the system reads it, using `hostFileName(asTheSystemReadsIt(path))`, so trailing dots dropped on Windows count the same way. I refuse when that name is empty or is ".dir" or ".img" in any case, and raise `kInvalidFilename`. Checking the pair's derived names instead would tie the rule to how the pair is built, so the typed name is the clearer thing to test.

The test should run "", t/"", t/".dir" and t/".IMG" and expect "Invalid filename" for each. ".IMG" is there to pin case-blindness. It should then confirm that no ".dir" exists in the temp folder or in the working directory. For the existing-file case I drop the Windows branch and expect the on-disk spelling "ONLY.IMG", joined with the folder's separator through `joinPath`. I still need to check that `asSpelledOnDisk` really yields that spelling on Windows.